The series picker dialog's header exposes all of its controls as public member pointers: the grid, the check box, the combos, the number inputs, the text fields, labels and buttons. It also exposes its event handlers. Other code and the tests reach straight into these, so the dialog's inner layout is part of its public surface, and the header has to pull in widget headers and forward declarations. The picker should expose only what callers really need, such as opening it, and keep its controls internal. Tests should still be able to find each control by its objectName.

Right now FormSelectSerial declares DBGrid1, CheckKind, FrameMonoblock, ComboMonoBlock, Combo_U_Thick, the Picture1, TextNum and Label1 arrays, CmdPic, CmdClose and DataSerials as public members. The event handlers sit in the same public block. Because of that the header includes `<array>` and "orders/PictureButton.h" and forward-declares a handful of Qt and project classes. The test for the series picker dereferences `w->DBGrid1`, `w->DataSerials`, `w->CheckKind` and so on directly, so any rename inside the dialog breaks the test.

I'll move the control pointers into a private nested `struct Ui`, defined only in the source file and held through a `std::unique_ptr<Ui> ui_`. The header then needs only `<memory>`. Since the struct is incomplete in the header, the destructor has to be emitted where Ui is complete; this still needs a look in the source file. buildControls, setMonoblockInputsEnabled and Sel_Serial stay private, with showEvent protected. Inside the struct I can use clearer member names, like GridSeries and CmdChoose, while keeping the old objectNames "DBGrid1" and "CmdPic". That way the tests and anything that searches by name keep working. Controls that are only built and never touched again, such as the frame and the labels, probably don't need a slot in Ui at all. Tests reach them through their objectName.

The tests need to switch to `testkit::named<T>(w, "Name")` lookups from a find-control helper. They should check that each expected objectName still resolves to the right type: DBGrid1, DataSerials, CheckKind, FrameMonoblock, ComboMonoBlock and Combo_U_Thick. They should also check that behaviour is unchanged, including the grid caption, the row count and current row, the combo contents and the initial focus on the grid's view. While touching the grid setup I can fold the column definitions into the shared list-grid helper. Any other callers that used the public members need a look too.